Morph shapes should render at their current ratio, but today only plain shapes are drawn. The shape painting code is tied to a static Shape character, so there is no way to paint interpolated morph geometry. That painting should be reusable for morphs, which should render the same way shapes do.

Right now drawShape casts the character to Shape, gets its ShapeGeometry from context.shapes, and paints every layer itself. Fills go through fillBrush and are skipped when the solid colour is fully transparent. Lines get their pen from linePen, using shape.version, and are stroked directly when cosmetic. Otherwise their stroke outline is cached on the LinePath. All of that only needs a geometry and a version number. Nothing in it needs the Shape itself, so I'll split the layer loop into a function that takes ShapeGeometry plus an int version. drawShape becomes a thin wrapper around it, and a morph drawer can build interpolated geometry and call the same function. This avoids copying the fill and stroke logic into a second drawer.

This header is where the other drawers get shapedrawer's functions, so the new declaration goes here next to drawShape. It needs ShapeGeometry, so the header must include shapegeometry.h. While I'm moving the code, the fill step becomes a helper that also skips NoBrush and sets smooth pixmap transform for texture fills from smoothedFill. The stroke step skips pens with no brush. A test should check that a morph shape at a given ratio draws its interpolated fill. It should also check that static shapes still look the same and that transparent fills draw nothing.